Keys and display fields are still plain platform windows driven by a shared handler record with a paint slot and a mouse slot. I want them to paint themselves and handle their own clicks, so the handler record only describes painting. The glyph-box test must keep building against it.

Today plat::WindowHandlers holds a paint handler and a mouse handler. ButtonMouse turns a press and release over the same button into a command. ButtonHandlers and FieldHandlers wire the painters and that mouse logic onto generic windows. Once keys and fields are real widgets that do their own painting and clicking, only the client needs a handler record, and ClientHandlers never had a mouse handler. So I am dropping the mouse slot entirely rather than leaving a field that every caller fills with nullptr.

That means every brace initialiser that passes a second nullptr has to shrink to a single paint handler. That covers ClientHandlers, the paint test support, and this WidthAndHeightScaleIndependently test with ProbePaint. The test should keep showing that a Button-class window created through CreateControl still runs its paint handler when grabbed.